Every program that derives a 3D graph view from the shared engine block view keeps its own field for the kind of view shown and writes its own hover read-out override. Each override does the same thing: it returns the read-out for that kind. The field is even named differently from one program to the next (m_kind in one, m_viewKind in another). This duplication lets the views drift apart. The shared view base should own the current view kind, with Materials as the default, and should supply the read-out under the pointer from it. Each program should keep only what is really its own.

In this file, CGraphView stores its current kind in a private member m_kind, which starts as ViewKind::Materials. Several places read or write it: PickBlock picks Solids or BoundaryConditions pick kinds from it, OnBlockPick returns early for Transparent, and DrawVoxel switches Temperatures or SingleTemperature back to Materials after adding a block. Readout() only forwards m_kind to common::HoverReadoutOf. Another program's CGraphView has the same override, but over a member called m_viewKind. That duplication exists because the template base CEngineBlockGLView<Engine, ViewEngine> knows nothing about the program's kind enum.

My plan is to give the template a third parameter, the program's ViewKind type. The base then holds a protected m_viewKind that defaults to ViewKind::Materials and implements Readout() as HoverReadoutOf(m_viewKind). A virtual getter in each subclass would be the other way to do it. It still leaves one override per program, and the point here is to stop repeating that override. Since the enum is a template argument, each program keeps its own set of values, such as SingleTemperature. The base assumes that the enum names at least Materials, Transparent, BoundaryConditions and Temperatures.

Here, the Readout() definition and its declaration in the header go away, m_kind is removed, and every use in this file and the other view source switches to m_viewKind. Kind() and SetKind also switch. The other program currently exposes m_viewKind publicly, so it needs a using-declaration to stay reachable. A test should confirm that a new view still starts in Materials, that the hover read-out follows SetKind (for example, that SingleTemperature still keeps its status text), and that DrawVoxel's fallback to Materials still takes effect.